The startup benchmark prepares its own program folder by hand: it copies template databases and the deployment settings into a temporary directory, inserts a login user straight into `ln_users` with a plain legacy password, writes the auto-login ini files itself and builds the child environment variable by variable. The end-to-end and main-window tests carry their own copies of the same setup, and these copies drift apart. The benchmark should prepare its folder, administrator, auto-login and child environment the same way the tests do, so that it keeps logging in without a dialog as the login code changes.

Right now `main` creates a `QTemporaryDir` and copies `formy_db.fdb` and `fotobase.fdb` from `TANDREL_BENCH_TEMPLATE_DIR`, plus the ini named by `TANDREL_DEPLOY_INI`, into it. It fixes the file permissions and calls `fill` on the main database. `fill` inserts the moulds and machines and also a user with id 1 whose `pass` column holds 'BENCH'. After that `main` makes `data/varlensoft/tandrel` and `run` with owner-only rights. It writes `tandrelSets.ini` with the base64 of "BENCH" under `dxsk`, and `tandrelSetsLSets.ini` with `al=1` and `close_afl=1`. Finally it builds a `QProcessEnvironment` with the offscreen platform and the three XDG variables pointed into the folder. The timed children then start from that environment.

The end-to-end test and the main-window test do nearly the same work with their own helpers. The login code around passwords is also moving; `passhash` now sits under `framework/util` and works with a per-database salt. So a user written straight into `pass` with a raw string is probably not what the program expects any more. The shared `testsupport::ProgramSandbox` is the one place that should know how to build a program folder and a valid administrator. I could patch the raw insert to match the new hashing, but that would be one more copy of the same logic. I'd rather have the benchmark use the sandbox like the tests do.

In the new flow I create the sandbox, take `programFolder()` for messages and bail out with the existing "cannot prepare" message if `ok()` is false. Then I call `fill(box.mainPath())`, and after it `addAdministrator("BENCH", "Bench")` and `writeAutoLogin("BENCH", QString(), "close_afl=1\n")`. The empty data home should mean the sandbox's default one. The extra text keeps the `close_afl` flag the benchmark relies on so each child exits after logging in. Either failure gets its own "cannot prepare the login" message and exit code 1. The environment comes from `childEnvironment()`. `fill` must drop its own `ln_users` insert, or it would collide with the administrator the sandbox adds.

Other places need a look as well. The `QTemporaryDir` include goes away. The build definitions `TANDREL_BENCH_TEMPLATE_DIR` and `TANDREL_DEPLOY_INI` are probably no longer used by this program. The bench target has to link the test-support sources that provide the sandbox. I should also check that the sandbox's fresh databases contain the tables `fill` writes to, and that its ini stands where `fill`'s moulds and machines queries expect.

The check is the benchmark itself. In every timed mode each child has to log in automatically, with no dialog, and close. A run that hangs or reports a login failure would show that the administrator or the auto-login settings are wrong. The tests that now share the sandbox should keep passing too.